Each test file that needs a controllable time source hand-rolls the same fake clock: a global counter plus a free function that returns it, handed to setters such as setMixerClock or setSceneClock. The sound layer, cue worker and scene clock all read time through separate process-wide hooks, and the tests must set them and then reset them. We want a single clock object that is injected where time is read (sound init, the mixer, the cue worker, the scene) and one shared, thread-safe fake for tests. That cuts duplication and removes the hidden global state.

Right now this sound-layer test has its own fakeMs counter and a fakeClock function that returns it. That function goes to setMixerClock as a bare function pointer, and SoundInit takes no argument, so the sound layer picks a clock by itself. The mixer, interpreter, cue-timing and benchmark files each copy the same two globals. The cue tests also have to call setCueWorkerClock in SetUp and clear it again in TearDown. The real problem is that time reaches the code as loose function-pointer hooks instead of an object passed in at the point of use.

I'm moving the production side to a clock interface, probably declared in the platform header next to a systemClock() accessor. SoundInit and startCueWorker will take it as a parameter, setMixerClock will take a pointer to it, and a scene will read its clock from a field on SceneState. The cue worker pass can then receive the current time directly, so the cue tests no longer need their setup/teardown hook. On the test side, one test::FakeClock holds its time in a public std::atomic<uint32_t> named now. The mixer thread and the test thread can both touch it, so it has to be atomic. Each file binds its old fakeMs or fakeNow name as a reference to fakeClock.now, so the existing assignments and increments still compile. Each file needs <atomic> for that reference.

In this file the change is small. Both SoundInit calls take platform::systemClock(), and the mixer receives &fakeClock. attachMixerToClock(fakeMs) now gets the atomic's value through the reference, and I still need to check that it takes the value. The tests should still pin down that ids restart at 1 after a re-init, that init fails when there is no main window, and that long sounds play whole while the mixer runs on the fake clock.